A failed scratch-game setup can leave a run folder behind in the user's folder, for example when taking the owner lock fails after the folder exists. Every scratch folder should disappear whenever setup fails or the run ends, and other tools needing throwaway work folders should get the same guarantee.

Today ScratchGame calls mkdtemp on a pattern built from runPrefix, then takes the owner lock and sets game_. Cleanup happens in two places: the catch around the copy, and the destructor. Anything that throws between mkdtemp and the try block, such as InstanceLock::tryTake, escapes a half-built object. No destructor runs, so the folder leaks. I want a small owning type that makes the unique folder and removes it when destroyed. Then cleanup follows member lifetime, and any later throw in the constructor unwinds it. The wolfdata audio replace command, which now edits through an AudioDocument on its own work folder, can use the same type.

Members initialise in declaration order, so folder_ must come first, then owner_ built from folder_.path(), then game_, which moves after owner_. removeLeftOvers has to run before the folder is made. It moves into the initialiser list through a small helper that returns the user folder. The explicit destructor and the catch's remove_all go away. I also drop the deleted copy operations, which probably follow from the new member; that needs checking. Tests should pin three things: an unreadable game folder leaves no run folder behind, a destroyed ScratchGame removes its folder, and left-overs from ended runs are still swept.